Several sources no longer match what the project's formatter produces. Some short function bodies sit on one line, and some lambda signatures are wrapped by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. I want the code brought into line with the formatter's output, with no change in behaviour, so format checks stay quiet and diffs stay focused.

In this file, `Command::Root()` is written as a single-line body, and the formatter wants it expanded into a braced block. The lambdas returned by `MinimumNArgs` and `NoArgs` put the trailing `-> std::expected<void, util::Error>` on its own continuation line. The formatter instead breaks after the first parameter and keeps the second parameter and the return type together. Nothing about the logic is wrong. The layout simply drifted from what the tool emits, probably because these lines were written or edited without running it. The same drift shows up in related files: `usageError`'s signature fits on one line, the `flagCandidates` loop and `CompletionCandidates` signature need wrapping, and the `replace_if` call and test initializers need reflowing. The trailing comment on `children` also needs aligning with its neighbour.

I will apply the formatter's output rather than tweak lines by hand. Otherwise the next run would just undo my choices. Only whitespace and line breaks move, and every token stays the same, so `CommandPath`, `FindChild`, the args rules and their messages behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.